When a WITSML store sends a reply too large to fit in memory, the whole program dies instead of that one request failing. An unattended sync then crashes and restarts endlessly. Running out of memory on a reply should fail only that request, say why, and let the program go on.

Today PostToStore does the whole exchange inline. It clears m_strResponse and builds the reply into member strings such as m_strResponse and m_strScratch. A reply is outside data of any size up to the limit, so a std::bad_alloc while reading or converting it propagates out and ends the program. The documented failure list in the header covers a bad Server field, transport failures, non-text replies and non-200 status, but not this case.

I'll move the current body into a private Exchange and make PostToStore a thin wrapper. It catches std::bad_alloc around Exchange, and a catch around the whole exchange is the simplest way to cover every allocation in it, rather than guarding each one. On catching, it frees the buffers by swapping m_strResponse and m_strScratch with empty strings, because clear() would keep the capacity. It then writes the message to the transport log, as the other transport failures are, and returns a Transport failure. The header comment gains this case. A test should make a reply allocation fail and check that the answer is a failure and the client stays usable.